Today a test sheet can only start a new project. The project selection window also needs to open an existing project of a kind, either to continue it or to modify it, loaded from the kind's data file. A damaged data file must be reported and must end the program without changing any file. The main window's "自动提示保存" option should remind the operator to save. Deleting a sample should bring the selection window back with a fresh catalogue. When the program ends, every open sheet should close after its save question. A sheet that stays open must stop the exit.

At present SheetWindow does several jobs. It keeps a file-local array of QPointer per kind and uses it for the static existing() and openNew(). openNew() raises a sheet of that kind if one is already open. Otherwise it sets IsNewGongCheng to true, IsModify to false and GongChengState to the original state, then builds the window, shows it and calls loadNew(), which loads the model with today's date. Storing and deleting are not done by the window at all: it calls whatever m_storeHook and m_deleteHook someone set from outside. So the only mode it knows is a new project, and its real commands live in code it cannot check.

Continuing or modifying a project needs several things. The model has to be read from the data file through the catalogue entry at MLIndex, including its parallel count. The number of samples already stored has to be tracked. A damaged file has to be handled, a periodic save reminder is needed, and a store has to be able to fail and keep the sheet open. Growing the window further would mix all of that with key handling and painting. I move load, store, the close question and deletion into a separate QObject, SheetCommands, owned by the window. It is built from the model, the shared TongYongBianLiang state and a small set of links, so it can be driven in tests with no widgets. The store and delete hooks go away; the add-one hook stays, because that dialog is still opened from outside after the reload. SheetLinks gains remindToSave, selectAgain and endProgram, and the window passes them through, adding a closeSheet link that calls close().

The registry of open windows also leaves the class and goes into a SheetWindows namespace, with existing(), open(), openNew() and closeAll(). open() reads the mode the selection window set in the shared state. The three valid combinations are new (true, false, original), continue (false, false, original) and modify (false, true, modify). openNew() becomes a wrapper that sets the new-project mode and then calls open(). The window itself now exposes load() and showLoaded(). Loading happens before the sheet is shown. That way a damaged file never flashes a window: load() returns false after the message has been shown and endProgram has run, and open() returns nullptr.

Several edge cases need care. On a damaged file the program ends at once, so no window's closing steps may run and no file may be written. An out-of-range MLIndex must leave the parallel index at -1 rather than index past the catalogue. closeAll() must stop and report false when a store answered at a close question fails. To tell whether a sheet really went away, the window gains an unloaded() accessor over the existing m_unloaded flag. showLoaded() puts the focus in the project number box, tells the model that field has focus, shows the read-out window beside the sheet via BigShow::showBeside and activates it. The private read-out helpers mirror, toggleReadOut and showReadOutBeside leave the class, and where their work goes probably still needs a look.

Other code has to follow. The main window and the selection window must use SheetWindows instead of SheetWindow::existing and openNew. They must fill the new links, and they must call closeAll() when the program ends. Anything that called setStoreHook or setDeleteHook must be reworked.

Tests should pin down the following. Each of the three mode combinations loads the right data and the right stored-sample count. A damaged file shows its message, calls endProgram and leaves the data file unchanged. Opening a kind that is already open only raises it. closeAll() returns false and leaves the sheet open when its store fails.